Several server-backed tests run against whatever database server the fixture reaches. They create and drop databases, write data files into folders that the server must see as local paths, log in with a wrong password, and even ask the server to drop master or an empty name. On a shared or developer server that is risky, and the tests only make sense when the server and the test share one throwaway machine. These tests should run only in that disposable sandbox and be skipped cleanly elsewhere, so the rest of the suite can still run anywhere.

Today every test built on ServerFixture runs unconditionally once the fixture connects. Many of them change server state. CreateMakesTheDatabaseFileAndEveryTable and FailingSecondTableKeepsTheFirstAndStops build databases and tables. CreateOfAnExistingDatabaseSendsNoTable, ModifyLeavesPresentTablesAloneInAnySchema and NamesCarryingMoreThanOneNameReachNoServer run "CREATE DATABASE " + db through admin(). The CreateSaveFolder cases and SavePathNamingAFilePassesTheTestsAndTheServerRefuses set texts.saveFolder to paths under app and expect the server to place data files there or refuse. That only holds when the server reads the same filesystem as the test process.

So the need is not a bug in these tests but in where they may run. Against a remote or shared instance, the folder tests fail for reasons unrelated to the code under test, because the server cannot see app. Worse, ServerRefusalsOfDeleteAreShown deliberately sends a delete for "master" and for "", and WrongPasswordIsReportedAndNothingIsSent logs in as sa with "wrong-pw". Repeated failed logins could probably trip a lockout policy on a real server. None of that belongs outside a disposable box.

I want a one-line guard at the top of each affected test, SANDBOX_ONLY(), that skips the test unless the run is marked as a sandbox. The guard macro and whatever signal it reads still need to exist in the shared test support. I need to check that it exists there and that it uses GTEST_SKIP, so skipped tests show up as skipped rather than passing silently. Putting the check inside ServerFixture::SetUp would be shorter. But it would also skip tests that only read state or expect a refusal, and those are worth running against any server. A per-test guard keeps the choice visible where the risk is. For the parameterised CreateSaveFolder, one guard in the TEST_P body covers every instantiation, so INSTANTIATE_TEST_SUITE_P stays as it is.

The guard must be the first statement. It has to come before writeStructure, before any file is created under app, and before admin().Execute, so a skipped test leaves nothing behind. Tests I leave untouched are ModifyOfAMissingDatabaseEndsAtTheSwitch, DeleteDropsTheNamedDatabaseAndSavesNothing and CreateOfMasterIsRefusedByTheServer. Their bodies still need a look to confirm they are either harmless on a shared server or already guarded some other way. I am not assuming either.

To verify, I run the suite once without the sandbox signal. Each guarded test should report as skipped, and the unguarded ones should still execute. Then I run it once with the signal set on a throwaway server, where every test should run as before. I should also confirm that a skipped test triggers no fixture teardown that drops db, or that such a teardown tolerates the database never being created.